Some device registers, such as LisarnExt's filter registers beyond the live ones, must not be polled. Today they are created live and only switched off afterwards, so the port thread can poll them in between. It should be possible to create a register that is off from its creation on and is read only on request. An already existing register should keep its own live flag.

Today KVHandler::registerCreate makes every register live. A caller that does not want polling calls setIsLive(false) only after the call returns. LisarnExt does exactly this for its filter registers past FilterLiveRegisters. Because the register lives in the device's thread, the port thread can poll it in that window. I am adding a second entry point in KVHandler, registerCreateUnpolled. It runs the device's registerCreate in the device's thread through invokeInThread, like the normal path, but passes false for the live argument, so a register made anew is not live from its creation on. I prefer a separate function over one more parameter on the existing overloads, one of which already takes an owner. Those signatures are easy to misread.

When the register already exists, it keeps its flag, and the caller can still switch it off itself. LisarnExt keeps its setIsLive(false) for that case. A null device returns nullptr. The test checks five things: a new register is in the device's thread and not live, registerGet returns it, a register that existed live stays live, that register's priority rises to PriorityHigh, and a null device returns nullptr.